The modulation layout hard-codes the filter frequency bounds as literal floats (2.2665999 and 16.2064) instead of taking them from a single shared definition. If the filter's frequency range changes, the modulation clamps could silently drift out of sync with it. The bounds should come from one authoritative source.

Right now ModulationLayout declares kMinFreq and kMaxFreq as bare literals next to kMinTime, under a comment saying these are the exact class bounds. Nothing ties those numbers to the filter's actual range, so any adjustment elsewhere would leave the modulation side clamping to stale values. The same kind of duplication shows up in nearby work. Characteristic names are moving out of FilterParameterSet into the filter's own table, and an exit code is moving into RenderApp. So I'm following one theme: each fact gets one owner.

I'll include parameters/FilterFrequencyRange.h and set the two constants from FilterFrequencyRange::kMin and kMax. I'm keeping the names so callers don't change. That header probably needs to expose them as constexpr floats so they still work as static constexpr initialisers here. I should check that its values match the old literals exactly, or existing presets and tests could shift. kMinTime stays as a literal. A test should check that the layout bounds equal the shared range.